There is currently no way to take back a stroke. A user who makes a bad line has to live with it or start over. We want undo for the most recent stroke and redo for strokes that were just undone. Loading a different recording should clear this history, and starting a new drawing after an undo should discard the strokes that could still be redone.

Today `Timeline` keeps a flat list of `MouseEvent`s in `m_state.moves`. `replace` swaps that list in and rewinds. `userMove` appends a move when the user is drawing, or when a non-drawing move arrives while `atEnd()` holds. Otherwise it only calls `m_form.lookAt` and returns. Nothing records where one stroke ends and the next begins, so undo has nothing to work with. I plan to keep stroke bookkeeping in `m_state.strokes` next to the moves. `replace` resets it from the new list, and it is told about every appended move. When a new drawing starts, which is the branch that sets `unsavedDrawing`, the undone strokes are dropped so redo cannot bring back stale work. I also want to revisit the `atEnd()` test for recording plain moves, because moves can now be cut from the end. The new rule for that still needs a careful look.

Undo returns false when there is nothing to undo, and otherwise stops playback. The order matters. First I show the position at the stroke's start while its moves still exist, so stepping back has something to walk over. Only then do I truncate the moves and clamp `reached` with `std::min`, so it never points past the list. Redo restores the moves, marks the drawing unsaved, and plays forward to the new end with `forwardTo`. I prefer truncating the moves over just moving the position back, because a truncated list is what gets saved and what later drawing appends to. Tests should check several things. Undo shortens the moves and keeps `reached` in range. Redo restores exactly the same moves. Drawing after an undo makes redo fail. `replace` clears both undo and redo. Undo and redo on an empty history return false.